Propagating an error from a failed result to a caller whose result has a different value type is spelled out by hand at every call site. The forms vary: some sites move the error, some copy it, and some wrap an already-built Error directly. This is noisy and easy to get subtly wrong. I want one short, uniform way to pass errors upward across the codebase, with the same behaviour everywhere.

Today BufferedReader::refill, read_exact and read_line each check a Result from read_some or refill. On failure they return std::unexpected(std::move(x.error())). BufferedWriter::finish does something different: it returns std::unexpected(*error_), which copies the stored Error. Other files mix the moving and copying forms. For example, ParasailAligner::align copies with std::unexpected(checked.error()), and parse_placeholder with std::unexpected(style.error()). Every site names the error-extraction step by hand. That duplicates intent and leaves it to chance whether a copy or a move happens.

I add a fail overload taking an Error by value, next to the existing string one. I also add a forward_error template that takes a Result<T>& and moves its error into std::unexpected<Error>. Taking the argument by non-const reference makes the move explicit and keeps it out of temporaries. In finish, fail(*error_) still copies, since error_ is a member that has to stay intact. That matches the current behaviour.

Callers across the project change the same way. That includes the sites that built std::unexpected(missing(...)), which now become fail(missing(...)). Any remaining std::unexpected call sites probably deserve a sweep.

Tests should confirm that error messages come through unchanged on both paths. One path is an I/O failure in refill or read_exact. The other is that finish still reports a stored write error.